The clinical attendance window's shared behaviour (waiting, attended and history lists, the "Atender" button, reopening an attended visit) should live in one common class that every desk variant builds on, including the earlier one-list desk that is being brought back. Today the test fixtures that drive the window are written against one concrete desk class. They cannot drive another variant through the same helpers. The tests and benchmarks should be able to open any desk variant and check waiting and attended visits and history rows the same way. That keeps the variants from drifting apart.

Today the fixture helpers take a `Tfrmatendpaciente` reference: `linha`, `atende`, `reabre`, `espera` and `ver`, plus `registros`, `atendidos` and `contadores` in the sibling test file. The hand-over test keeps a `std::unique_ptr<Tfrmatendpaciente>` and fills it from either `abre<Tfrmatendpaciente7>()` or the other desk. The helpers only touch what every desk has: `linhaespera`, `linhaatendida`, `linhahistorico`, `grid_atendDblClick`, `pesq_consCellClick`, and child controls found by object name ("pesq_cons", "pesq_atend", "pesq_hist", "btatender", the counter labels). None of that depends on which concrete desk it is. Since the shared class is now named `Tfrmatendpacientebase` (its constructor, `monta` and connections already use that name), typing the helpers against the base is the natural fit. It probably also frees the old name for a concrete variant.

I could make the helpers templates over the desk type instead. But they call nothing variant-specific, so a base reference is simpler and keeps the error messages readable. It also lets the `unique_ptr` hold either desk without a cast. I still need to check that the base exposes those row accessors and slots to the fixtures as the old class did, whether through public access or a friend declaration. Otherwise the helpers will not compile.

Behaviour must not change. `linha` still returns -1 when no row carries the requested `hp_registro`, and `atende`/`reabre` still pass that straight to `setCurrentCell`. The existing hand-over, waiting-list and history tests are what should pin this down. They need to pass unchanged for the desk-7 and plain desks reached through the base type. Any test added for the one-list desk should reuse these same helpers rather than copies of them.